The tool's passage into the library is called "inspect", and that name no longer says what the module is for: it is velmtool's narrow access point into library internals. It should carry a name that says so, with the same functions and behaviour, so readers stop taking it for a general inspection feature.

Today this file includes "inspect/inspect.h". Its allow_ini_reading calls velm::inspect::ini_reading_allowed before falling back to putenv of VELM_LIBUSER_EXITS_INI=1. The module itself only passes requests through to the rooms that hold the answers: ini_reading_allowed, close_session_log, walk_ini_file and the IniPiece struct. So the rename is the whole point. I am moving the header and source under tool_access/ and renaming the namespace to velm::tool_access. The content stays the same.

I rename outright rather than keep an alias namespace or a forwarding header. Every caller is inside velmtool, so keeping the old name would only leave it around. The callers to update are this file, the main file that uses close_session_log, and the INI dump code that uses IniPiece and walk_ini_file. The new include sorts after "output.h", so it moves to keep the order. The build file lists of sources probably need the new path as well, which still needs a look. Behaviour does not change, so existing tests should pass as they are. Building is the check that no stale include or qualifier is left.